Exporting a session as PNG paints the picture first and only then encodes it, so a caller that needs both the picture and its PNG waits for two passes in a row. The PNG should instead be encoded on the background workers while the picture is painted, with the same bytes as renderSessionPng.

Today the header offers renderSessionPicture, which returns a QFuture<QImage>, and a separate PNG path. A caller that wants both the picture and the PNG bytes waits for the whole paint and then for the whole encode. The banded painter already produces rows in order, so encoding could follow the painting slice by slice. I'll declare a new entry point that returns the picture together with an optional PsBytes, which this entry point always sets, and keep the existing signatures as they are.

The hard part is in the banded painter. A PNG stream that reads the picture's rows must share the same pixels, and any write through the QImage could detach it. So paintBand should write through a stored raw pointer, and after each band it should tell the stream how many rows are finished. A test should check that the streamed bytes match renderSessionPng exactly for the same scale and background, both with and without edits.